The randomized board-keyboard test only ever presses the digits, Left, Right, Home, End, Return and Enter. The board now also takes Up and Down, which move over the rows already played, and T, which tells the time. The random event stream should press these keys too, so their interplay with typing and showing gets exercised against the model.

The generator picks a key from kKeys by index. Indexes 0 to 11 are the digits, plain and keypad ("1".."6", "k1".."k6"). kFirstMove is 12 ("Left"), and the next four entries are the moves. kFirstShow is 16 ("Return"), and two show keys follow. The move branch draws kFirstMove + below(4), so only four move keys are ever picked. I add "Up", "Down" and "T" after "End" and before "Return". They are the names pressKeys now maps, and the model's Move enum gains Up, Down and T. The digits keep their indexes and kFirstMove stays 12. "Return" moves to 19, so kFirstShow becomes 19, and the Return/Enter branch still draws below(2) from there.

I could bump the 4 to 7, but then it would drift again the next time a key is added. So the move branch instead draws below(kFirstShow - kFirstMove), which covers every key between the two markers. T belongs in that range because the model treats it as a move that leaves the cursor alone. The roll thresholds stay the same. Moves still take 3 rolls in 20, now spread over seven keys. The test should show that board and model agree after Up and Down past the first row and the active row, after T, and after an ending.